Several desk features need more from the desk's shared environment and the tray tab. Today the tray removes one item at a time and republishes the list once per item. When "Drag out copies" is changed in settings while the desk is open, the tray does not notice until it is rebuilt. Hover animations in widgets such as the to-do rows ignore the desktop's reduced-motion preference. The mirror's camera permission and capture cannot be supplied or replaced, for example in tests.

The goal: the tray removes a batch of items with a single republish and follows the setting live. Hover motion honours reduced motion. The camera is reachable through the environment.

Right now TrayActions::onRemove takes a single TrayItem. Removing a batch, such as an "all" chip or a multi-select, means calling it once per item, and each call republishes the list. I am changing it to take a QList<TrayItem>, so the store removes them all and the list is published once. The tray tab's wiring switches to store.remove(items). That means TrayStore has to accept a list, and I need to check it does. TrayWidget queues the call, because the new list may drop the very chip or menu that asked for the removal.

TrayContent currently has only widget and setItems, and copyByDefault is read once, in TrayContentInputs at build time. I am adding setCopyByDefault to TrayContent. The tab listens to the settings store's revisionChanged signal, compares against its cached value, and pushes only a real change. Rebuilding the whole content on every settings revision would be simpler, but it would throw away drag state and chips for no reason. The cache also has to be reset in rebuild() so the two stay in step.

On DeskEnvironment I am adding reducesMotion as an injectable predicate. When it is empty, the code falls back to the shared ReduceMotion preference. hoverMotion() returns MotionSpec::linear(0) under reduced motion and the shared hover spring otherwise, so widgets ask the environment rather than reading globals. cameraAccess and makeCameraCapture are seams for the mirror, with the desktop's own behaviour used when they are null or empty. The header needs the MotionSpec include and forward declarations for the camera classes.

Tests should pin down three things. A to-do row's hover works with reducesMotion forced on. A batch removal republishes once. A settings change updates an already-open tray.